The damaged-picture tests only cover JPEG data, either on its own or inside a TIFF, where libjpeg gets through with a "Corrupt JPEG data" warning. Other formats can also be damaged in ways their library tolerates. A PNG whose text chunk has a wrong checksum is one example. There is no check that such a file is refused by default, reported at the right byte, and decoded when the caller asks to keep damaged pictures. I want that PNG case covered the same way, checked against an outside program's own complaint, so PNG damage handling cannot quietly drift.

Right now the test TiffJpegDamage.IsMarkedAtItsFirstByteAndKeptOnlyWhenAsked loops over kDamagedCases. For each file it runs the witness command and checks that its stderr contains the fixed text "Corrupt JPEG data". It then opens the file twice: with default options it expects an empty result and a FileError, and with DamagedPicture::Keep it expects a picture. The expected byte, width and height come from each case. Every current case is a JPEG stream, so hardcoding the witness's message is fine, and the test name reflects that.

I want to add a PNG whose text chunk has a bad CRC. The witness there is ImageMagick's identify, and it complains with "CRC error", not the JPEG wording. So the phrase the witness must print has to belong to each case. I'm adding a `says` field to DamagedCase, placed after `witness` so the two descriptive strings sit together. The four existing entries get "Corrupt JPEG data", and the assertion searches for c.says. I could have made a second table and a second test just for PNG. That would duplicate the whole refuse-then-keep sequence, and the point of the shared loop is that every tolerated-damage case meets the same contract. Since the test is no longer about TIFF or JPEG, it becomes DecodableDamage. The comment above the struct needs to say it covers both kinds of damage and that the byte can be a checksum position.

The new entry is png/bad-text-crc-at-56.png, expected byte 56, size 48 by 32. Following the filename's convention, 56 is where the bad checksum sits. The test should require that the refused open reports exactly that byte, and that the kept open yields a 48×32 picture. I still need to confirm that the PNG loading path actually reports a tolerated CRC error as damage at the checksum's offset and respects DamagedPicture::Keep. If it currently ignores the warning or fails hard, that code has to change too. The test file also needs to be added to the data directory.

The witness is called by the absolute path /usr/bin/identify rather than a bare name, probably to avoid picking up some other program called identify on the PATH. If the tool is missing, stderrOf will return the shell's not-found message, and the witness check fails loudly rather than passing by accident. That is what I want.

In short, the test should pin down three things for every case, the PNG included: the external program really does see damage, the default open refuses the file at exactly the recorded byte, and keeping damage still gives the right dimensions.